When wide SIMD is enabled, generic block shaping (`shapeBlockWide`) works through its buffer only 16 floats at a time. That leaves each iteration with little independent work for the CPU to overlap. I want a wider step that handles more samples per pass, and I want the output to match the current path exactly, bit for bit, for every colour and every block length. That includes lengths that are not a multiple of the new step, so the leftover samples must still be handled correctly.

Under ORLENZA_WIDE, `shapeBlockWide` starts at k = 0 and runs a loop of `load16`, `shapeWith<colour>`, `store16` while k + 16 <= n, then falls through to whatever narrower tail handling follows. The `simd` namespace has a full Vec16 toolkit: load/store, `absOf`, `choose`, `tanhOf`, `expOf`, `sinOf`. These are built partly from halves and partly from `vmath::tanhLanes` and `vmath::select`. I'll add a 32-lane Vec32/Mask32 as `vmath::Twin<Vec16>`/`Twin<Mask16>` with the same set of operations, mostly splitting into lo/hi. `tanhOf` and `choose` go through the generic vmath templates. Then a 32-wide loop runs ahead of the 16-wide one. Reusing Twin, rather than hand-writing a new vector type, means `shapeWith` needs no changes, as long as it only calls these overloads.

The catch is in vmath's mask reductions. `laneBits` for a Twin packs hi above lo using a shift of the lane count. `allLanes` compares against (1u << lanes) - 1u. With 32 lanes that shift is by 32 on an unsigned, which is undefined. So I'll drop the Twin `laneBits` and give Twin its own `anyLanes`/`allLanes` that reduce each half and combine. If `shapeWith`'s internals use these reductions for early-outs, they then work at any nesting depth. I still need to check whether anything else calls `laneBits` on a Twin.

Every operation is lane-wise, so results should match the 16-lane path exactly. When n < 32, the new loop is skipped. After it, at most 31 samples remain, and the existing 16-wide loop and tail handle them. A test should compare against the existing path for n of 0, 15, 16, 31, 32, 33, 48 and 64 across all colours. It should also use inputs where a branch condition holds in only the hi half, or only the lo half, of a 32-lane block.